Argument readers hand back errors as bare preformatted strings ("invalid args `key` for command `name`: reason"), so callers can't tell an argument error from an OS or store failure. Argument errors should carry their kind and the command and key, so every failure reaches the page the same way.

Today read_string_arg, read_string_list_arg and read_config_arg return std::expected with a std::string error. That string is built in the implementation's wrap helper by pasting command, key and reason into one sentence. The store code has its own string errors: os_error formats strerror plus the errno, and serialization failures become free text. There is nothing structured to switch on, and each site duplicates formatting. I want the readers to return Result<T> from errors.hpp, with wrap producing CommandError::invalid_args(command, key, reason). The helper member changes the same way. The header comment then describes invalid_args and no longer quotes a message text, because the formatting now belongs to the error type.

The internal reason strings stay strings. invalid_type and describe_json_value still produce phrases like "integer `5`", and the local folder expected in read_config_arg keeps a plain string reason that is wrapped later. Callers that forwarded the string errors need a look, since the readers now return a CommandError instead of a string. A test should check that a bytes body, a missing member and a wrong type each give invalid_args with the right command, key and reason.